After a framework thread has been stopped and started again, stopping it a second time can fail to end the thread, so the run keeps going. Stop should work the same on every start, because callers reuse one thread object across restarts.

Start already calls Join() so that a run which ended on its own, or after a Stop that did not join, gives up its old thread handle. The stop request itself is never cleared, though: stopping_ stays true from the first Stop. My guess is that the next Stop sees a request already pending and does nothing, so the new loop never gets a quit. The fix belongs in Start. Right after Join() and before Create(), I reset stopping_ to false while holding stop_lock_, the same lock that guards the flag elsewhere. Clearing it inside Stop or at the end of the run would be racy, because a request made during the run could be lost. The comment in Start should also mention the stop request, not only the handle.

The test runs two rounds on one ScriptedThread with the default loop kind. Each round starts the thread, calls Stop, and waits on thread_handle() for up to 5000 ms, checking that the thread ended. If it did not end, the test posts a quit to the loop, so a failure gives a clean assertion and does not hang in the destructor.